The protocol checks work out for themselves which schedule or rod-table row belongs to which place. They look up the page by kind and names and match each row by the place's sanitised name. The fill ties places to rows on its own, and the two can disagree. When a user has typed rows or places share names, a check can mark the wrong row, or miss a place the fill did fill. The checks should use exactly the place-to-row tie the fill makes, so that findings always land on the rows the fill wrote.

Today two functions in the checker redo the fill's lookup. `schedulePlaces` builds a `PageIndex`. It maps each block-measurement page's index among its kind back to a directory entry through an `entries` vector. It plans the protocol again with `planProtocol`, and for every Block group it runs a `RowFinder` over the Circuit column, keeping a place only when `take` did not have to make a row. `checkFailures` does much the same for every group kind. It uses the Joint column for lightning rods and Circuit otherwise, and it finds the page number by searching the directory for the entry.

The cause of the trouble is that this is a second copy of how rows are found. It matches rows only by sanitised place name through `RowFinder::take`. The fill is the authority on which row a place got, and its own tie can diverge from that copy. The fill tests show it placing new places after the rows in use and numbering them by element. Each time the fill's rules change, the checker would quietly drift. Even the page number is computed two different ways in the two functions.

So I want one shared answer, and I am putting it behind `ProtocolPlaces` (ProtocolPlaces.h), which the fill also uses. It gives the plan it was built from and, per group, a `GroupPages` entry with the measurement page's directory entry (counting from 1, zero when there is none) and a row per place (negative when the place has no row). Both checker functions then walk `plan.groups` by index alongside `places.groups()`. I could patch `RowFinder` usage to mimic the fill more closely, but that only moves the duplication around. Building the plan from the same object also guarantees the indices of groups and places line up.

There are several edge cases. A group with no measurement page has `measurement` zero and is skipped, just as a failed `index.find` was skipped before. A place without a row keeps the old "nothing to mark" continue, now tested as `row < 0` instead of `made`. In `schedulePlaces` I still skip non-Block forms. Rod groups still take `measurementKindOf(group.form)` and keep the Joint key column, because later code in `checkFailures` probably still needs `kind`, `keyColumn` and `name`. Places with duplicate names are where the old name matching was weakest. With the shared tie, each one gets whatever row the fill chose.

Other parts need attention too. `PageIndex`, `RowFinder` and `planProtocol` may no longer be needed in this file, and I need to check which includes can go. `ProtocolPlaces` must be usable here with a `TProtocol` and a `ProtocolSource`. `checkSchedule` and the other consumers of `SchedulePlaces` keep the same (entry, row) keys, so they should not change.

A test should pin down that the checks and the fill agree. One case is a schedule with a typed row in use and a new place added after it: a failure on the new place is marked on the row the fill wrote, not on a row found by name. Another case is two places with the same name, each marked on its own row. The existing filled-fixture checks should keep finding the same cells. A group whose page was deleted should produce no findings and no crash.